The function that UiDispatcher hands to TIdTelnet as its Dispatcher captures the dispatcher by raw pointer. If the telnet reader thread still calls it after the UiDispatcher is destroyed, it touches freed memory. That function should be able to outlive the dispatcher and, once the dispatcher is gone, run nothing and return at once.

Today AsFunction returns a lambda that captures `this` and calls Dispatch. Dispatch reads poster_ and shared_ through that pointer. The header comment puts the burden on callers: the dispatcher must outlive the reader thread, or Close() must be called first. The dispatcher is closed when it is destroyed, and all the state a dispatch needs already sits in the shared_ptr<Shared> plus the Poster. So the returned function can capture copies of those two by value and need not hold `this`. I move the body of Dispatch into a static DispatchThrough that takes the poster and the shared state. Dispatch and the lambda both call it, and AsFunction can become const. After destruction, the closed flag makes any later call return early.

While I'm here I tighten the wait. I move pending->error out under the lock, release the lock, then rethrow. The posted closure may drop its share of `pending` later on the UI thread. A test should build a dispatcher, take AsFunction, destroy the dispatcher, and then check that calling the function returns without running the call.